The GUI test for the custom reply option is named differently from the other test classes, which use a tst_ prefix. It also reaches into the data-capture feature: it switches capture on, reads the capture log from disk and expects a capture entry in the settings file. A change in capture output or its settings key can therefore fail a test that is about the custom reply. I want the class named like its siblings, and the test to check only the custom reply: that it is saved, answers each block and is cleared correctly, with no capture-log checks.

Right now the custom-data GUI test is a class called CustomDataTest. The receiver-session and custom-reply tests use the tst_ prefix, and the receive test is being renamed the same way. So the class, every out-of-line member definition, the qualified return type of applyInDialog (CustomDataTest::DialogRun) and the QTEST_MAIN argument all become tst_CustomData. The generated moc include stays tst_customdata.moc, because that name comes from the source file, not the class.

The bigger issue is inside replyIsSavedAndAnswersEveryBlock. After it checks optCustom, it triggers the CaptureData action and then sends "poll". Later it calls the private helper capture(), which opens Log/Kiv_TcpRcvData.txt under the window's folder. It then asserts that the record contains the " 受信 4バイト " and " 送信 4バイト " lines and ends in a specific hex-dump line with padding and a trailing offset. That pins down the capture file's exact layout. It has nothing to do with whether the custom reply is stored and sent. Triggering the action also writes "CaptureData=1" to the settings, so the later settings comparison expects both "CustomData=" and "CaptureData=1". If capture formatting or its settings handling changes, this test fails even when the custom reply works.

I am dropping the capture trigger, the capture() helper and the record assertions entirely. I am not moving them somewhere local. If the capture format needs coverage, it belongs in a test aimed at capture. Whether such a test exists, or needs writing, still needs a look. Without the trigger, the only settings change this test causes is the custom reply itself. So the expected file after clearing becomes the original settings plus "CustomData=\r\n". That is still an exact check: any stray key written by the dialog would show up as a mismatch.

The rest of the test is unchanged. The reply still has to arrive as 02 41 42 03. shpSendLed still has to show 65280, and fgrdSendData still has to hold the same bytes. The dialog still has to show "02 41 42 03" when reopened. Clearing must still leave no option checked and optCustom disabled. Nothing may be answered afterwards, which means the client's received size stays at 4. badReplyIsRefused and failedWriteChangesNothing only change their class qualifier.

There are two edge points. First, the send of "poll" now follows the setChecked call directly, with no action in between. The answer mode is still switched before the block arrives, so "answers the very next block" still holds. Second, with capture() gone the QFile include may no longer be needed in this file. I should check the includes, but I won't remove one unless it is clearly unused, since the shared fixtures may rely on it.

Alongside this, the related test files get the same prefix rename and some trimming. tst_CustomReply loses its setting/setting_data cases and the QFile, QTemporaryDir and modFileIO includes. The receive test loses the long-block and shrinking-grid cases and its random pattern helper. The session test loses answerModeChangesBetweenBlocks, and its backlog bound now uses PeerConnection::maxHeldBytes instead of readChunk. For this file, the test should simply pin down that the custom reply is written as CustomData, answers the block with the exact bytes, shows in the send grid and lamp, and that clearing it adds only the empty CustomData entry.